The thumbnail benchmark reports numbers that cannot be trusted. The model's thumbnail task is timed only once, against whatever is already in the local thumbnail cache, so a second run measures cached files rather than downloads. The test platform also draws each picture on its first request, and a single pass mixes that cost with the transfer itself. The output shows how many thumbnails arrived but not how many the page had, so failures go unnoticed. I want cold and warm timings for both the parallel model task and the serial baseline, with arrived-versus-expected counts, and repeatable results.

Today BenchThumbs sets a 50 ms delay on the platform's /files/ path and loads page 3 through a VideoTableModel. It waits for SignalRefreshVideoListSucceed, then starts a timer and only after that connects a lambda to SignalThumbsAlready to record arrival times. A QSignalSpy counts the signals separately. It then lists page 4 directly and downloads every thumbnail URL one after another into a temporary directory as the serial baseline. It prints the parallel count and time, the 50/90/100 percent arrival points and a speed-up ratio.

I see three weaknesses. First, nothing clears the model's thumbnail cache. If the model keeps downloaded thumbnails under the user's data directory, a second run finds them on disk and the parallel number measures nearly nothing. Second, the platform renders a picture the first time it is asked for it. One pass per side therefore mixes that rendering cost into the transfer time, and the parallel and serial sides hit different pages, so neither is clearly cold or warm. Third, the parallel line prints how many thumbnails arrived but never how many rows on the page had a thumbnail URL, so a page where some images fail is indistinguishable from a complete one.

So I will split the work into two helpers returning a small result struct: files expected, files arrived, total ms and the time by which half had arrived. ParallelRun first removes the thumbs/<userId> directory under DataDirPath. That needs a QDir include and the DataDir header, and I still need to check that this path really is where the model stores thumbnails. ParallelRun connects the arrival lambda before calling RefreshVideoList, starts the timer once the rows are in, waits until the worker has no tasks, and counts the expected files by reading the ThumbnailURL role of each row. SerialRun keeps the page listing and the one-by-one download, counting successes as arrivals. BenchThumbs then calls the parallel helper on page 3 and the serial helper on page 4, and repeats both, so each side gets a cold run and a warm one on the same page. It prints four uniform lines and two speed-ups. I considered keeping the percentile table, but the half point plus the arrived-of-files count says more per line and stays readable across four runs.

On the edge cases: arrivals are appended in signal order from a timer that only moves forward, so they are already sorted and the sort can go. The half value is taken at index (size-1)/2 and is 0 when nothing arrived. The printer omits it when it is 0, which also covers the serial runs, which never set it. Both speed-ups guard against a zero parallel time. Connecting before the refresh means a signal that fires before the timer starts would read an unstarted timer. Thumbnails probably only start after the rows exist, but I should confirm that.

Elsewhere, the worker's RunThumbs currently drops an image that fails to load without a word. It should log a warning naming the file and leave the default thumbnail, so that a gap between arrived and files in the benchmark can be traced.

To verify, I will run the benchmark twice in a row. The cold parallel numbers should be similar both times now that the cache is emptied. Arrived should equal files for every line unless a warning explains the gap. Warm runs should not be slower than cold ones, and the goals in the header, under 1000 ms and at least 5x, can be read directly from the lines.